The reference row's Match, Keep and Dismiss buttons show no hover help. They should explain what they do when the user hovers over them, the same way the other editor controls should. New users can't tell what matching a reference or keeping or dismissing the result will do.

Today the ReferenceRow constructor styles matchButton, keepButton and dismissButton and wires their onClick handlers. It attaches no tooltip to any of them. The same gap exists across the editor panels, including TopBar, SettingsRows, TogglesPanel, ReadoutPanel and PluginPanel. So I am adding tooltips everywhere. I am drawing every string from one shared header of tooltip constants rather than writing literals at each call site. That keeps the wording in one place for editing and review. It also keeps the panels free of prose.

In this file I include editor/Tooltips.h and call setTooltip on each button with its constant, right next to the onClick wiring. keepButton and dismissButton start hidden, and matchButton and refStatusLabel are added with addChildComponent, so the tooltips only appear when the buttons are visible. That needs no special handling. Tooltips only show if the editor window owns a TooltipWindow, which still needs a check. A test should confirm that each of the three buttons returns a non-empty getTooltip() after construction.